Derived points in the triangle drawing sometimes appear where they do not belong.

- A failed trilinear construction, for example with collinear vertices, lands on the drawing origin.
- A point pushed past the screen bound on one axis keeps a stale coordinate on the other.
- Nearly collinear vertices produce absurd circumcircles instead of none.
- A real point panned far left is treated as missing.
- Values from an earlier repaint can leak into the current one.
- A vertex typed with two decimals is not listed back exactly as typed.

Missing points should stay missing, and present points should stay exact.

Today `SyncSlot` clamps with an else-if chain. If x lies beyond ±10000, only `s.x` is set to the bound and the function returns, so `s.y` keeps whatever the slot held before. The same happens for y once x is in range. I want each coordinate clamped on its own and then rounded. Clamping the real value before `RoundClamp` gives the same bound and updates both axes in one step.

`PointFromTrilinear` swallows the failure of `TrilinearToPoint` with `value_or(RealPoint{0, 0})` and maps that to the drawing origin. A degenerate construction therefore shows up as a real point in the middle of the area. I will return `std::optional` and let `SlotFromTrilinear` place the absent sentinel instead. Callers of `PointFromTrilinear` elsewhere need a look, because their type changes.

Absence itself is loosely defined. `Present` tests `screen.x >= -99`, so a genuine point far left after a pan reads as absent. Code that marks a slot absent by writing -100 into x only, as `SubTriangleElements` does, leaves y and the precise value untouched. I want absence to mean the sentinel in both coordinates of both arrays. `PlaceAbsent` sets it, and `IsAbsentPoint` lets precise-point consumers check it. `CircleData` should then refuse absent inputs, and the drawing helpers should skip absent slots rather than draw toward a sentinel. Since slots persist between repaints, I also want a way to reset every computed slot before each repaint. The loop runs from just after `kSlotC` to `kSlotCount`, and I clear slot 0 as well. The repaint entry point still needs to call it. Once absence is reliable, the Euler line no longer needs its ad hoc -100 test.

In `CircleData` the circumcentre is guarded by `F != 0`, and R by `sin(angle3) != 0`. With nearly collinear vertices both pass by rounding noise, and the result is a huge circle far off the canvas. An exact zero test cannot work for floats. A fixed epsilon on the area fails too, because the coordinates span very different magnitudes. I will compare twice the signed area against the squared longest side, with a tolerance of 1e-10. A one-pixel-high triangle on a 10^5-pixel side still has a relative area of 1e-5, far above that, while rounding noise sits near 1e-16. If all three points lie within about 1e-9 times the coordinate magnitude of each other, they count as one point and so as collinear. Writing the comparisons negated makes NaN inputs fall through to "collinear", which is what I want for non-finite points. The incircle radius stays computed as before.

`WorldToScreen` uses `width / 2.0` as the origin, while the results measure from a whole-pixel origin. Because of that half-pixel offset, typed coordinates come back slightly shifted. Using integer halves puts both sides on the same pixel. I need `<algorithm>` for `std::clamp` and the initializer-list `std::max`.

Tests should pin down the following:
- `SyncSlot` with x beyond the bound and y inside still updates y.
- `NearlyCollinear` accepts collinear triples at large offsets, rejects a one-pixel-high triangle, and returns true for NaN input.
- `PointFromTrilinear` yields nothing for collinear vertices.
- `CircleData` reports no circumcentre for nearly collinear or absent points.
- `Present` stays true for a point at screen x of -500.
- A vertex entered with two decimals round-trips exactly.